Several source files each carry their own private copy of a lower-casing helper, and some also carry a whitespace trimmer. The copies differ subtly, for example ASCII-only versus std::tolower. Text handling should behave the same everywhere and live in one place, so fixes apply once.

In the status-changes code, DescribeStatusChanges keys the earlier rows by a local Lower of the row's first cell and looks up each later row the same way. That Lower maps only A–Z to lowercase. The RDAP bootstrap does the same with its own ASCII-only Lower and a Trim that strips space, tab and CR. The drop-list reader and the CLI checks use std::tolower and std::isspace versions instead. I am replacing every copy with a shared LowerCase and TrimBlanks from one common header. The CLI file already defines a LowerCase, so I reuse that name rather than inventing a third. The local Trimmed here is about empty cells and stays as it is.

The edge case is behaviour drift. If the shared LowerCase uses std::tolower, non-ASCII bytes could map differently under some locales, and trimming may then also drop newlines or other whitespace. I probably want the shared version limited to ASCII so the result does not depend on locale. Tests should pin down that mixed-case keys still match, that bytes at 128 and above pass through unchanged, and exactly which blank characters get trimmed.